The command's conversion layer has its own output-format enum and mapping, which duplicates the picture writer's format type. Both have to be kept in step by hand. One format type should be shared by the writer, the conversion step and the worker pool. That way adding a format or changing a suffix happens in a single place.

Today this header declares PictureFormat with the values Bitmap24, Jpeg and Png, along with pictureFormatOfName, which maps a name ending in ".jpg" or ".jpeg" to Jpeg and anything else to Bitmap24. Separately, the conversion header declares OutputFormat with Bmp, Jpg and Png, plus outputSuffix. The conversion source then needs pictureFormatOf just to translate one enum into the other. Having two enums means two switches that can drift apart.

I'll move PictureFormat into its own header and include it here, so the conversion header and the worker pool can use it directly. startSave and WorkerPool will then take PictureFormat. I'm renaming Bitmap24 to Bitmap and updating the writer's encodingFor switch to match. pictureFormatOfName goes away, as do pictureFormatOf and outputSuffix. The suffix mapping probably moves to the new header, and I still need to check who called pictureFormatOfName and outputSuffix. Tests should pin down that each format writes its expected suffix and encoding, including that Bitmap still fails with TooLargeForFormat when the picture is too big.